A queued statement that empties the statement queue and queues new statements misbehaves today: its own record can be freed while its text is still running, and the first statement it queued is probably dropped. Clearing the queue from within a running statement should work, keeping everything newly queued.

Today `RunQueuedStatement` runs `ScriptRun(statementHead->text)` while that record is still the queue head, and afterwards calls `PopStatement`, which probably unlinks and frees whatever is the head by then. If the running statement clears the queue, its record is freed while its text is still executing. If it then queues new statements, the pop removes the first of those instead. I am also adding an engine method that clears the queue. It frees every record, nulls head and tail, and resets `sequenceRunning` and `statementReady`, so this case becomes easy to reach.

I could have the clearing code spare the record that is running, keyed on `executingStatement`. But that spreads ownership rules across two places. It is simpler to take the record off the queue before it runs. I move the head to `link`, null the tail when the queue becomes empty, clear the record's own `link`, run its text, then free only that record. The ready check afterwards then sees whatever the statement left queued.

A test should have one statement clear the queue and queue two more. Both must then run in order, and the tail must be null once the queue drains.